When a new pair is shown, the edit field's description and the announcement to assistive technology should give the user exactly the same prefixed task text. Today that text is assembled twice, so the two could drift apart.

Today `ShowPair` computes `TaskText(State)` once. It gives the bare text to `Label3` as its accessible name. It then builds `std::string(kTaskPrefix) + task` twice: once for `Edit1->SetAccessibleDescription` and again for `AnnounceToAssistiveTechnology`. Nothing forces those two expressions to stay identical, yet they are meant to be the same sentence. I will build the prefixed string once into a const local and pass it to both calls. I won't fold the prefix into `TaskText`, because `Label3` deliberately gets the unprefixed text. I also won't `std::move` the local into `SetAccessibleDescription`, because the announcement still needs it afterwards. The description call takes its string by value, so it simply gets a copy.

A test should check three things: the edit's accessible description equals the announced text, both begin with `kTaskPrefix`, and `Label3`'s accessible name is the task without the prefix.

In the same pass I am tidying related accessibility code. `SetAccessibleCovers` will move its vector instead of copying it. In `childAt`, when a hidden piece is hit, the search for the control that speaks for it will skip controls that are themselves accessibility-hidden.